Tests that should run against olvex-admin quietly fall back when it isn't built. The cross-process bell test writes in-process instead, and the workspace test skips. This hides missing coverage. These tests should always exercise a real second process. Parameterised test cases should also get readable names from their data.

Today putFromAnotherClient in this fixture checks OLVEX_ADMIN_EXE. When it is undefined, the helper just calls put(seed) in the same process, so the "another client" case becomes a local write. The workspace test ChangesWrittenByAnotherProcessAppearInTheOpenWeek does the equivalent with GTEST_SKIP. Either way a build without the admin tool still passes while never checking that changes from another process reach the open UI. I'm dropping both guards so these tests always launch olvex-admin with "set" and the JSON seed, then assert it exits 0 within 60000 ms. The build probably has to define OLVEX_ADMIN_EXE for the test target unconditionally; that needs a look in the build files. Otherwise compilation fails rather than silently degrading, which is what I want.

I'm also collapsing storedMarkers into one line, with no behaviour change. Alongside this, the parameterised suites elsewhere pass olvex_test::NameByData so case names come from their values. LabelCase gets a PrintTo for that. Generated names must stay valid and unique for inputs like "" or Arabic queries, which the naming helper should still be checked against.